When I give a device a new bus number and press write, the tool sends the block without checking whether another device already answers at that number. Two devices then share one address and answer every request together, and the line becomes unusable until someone sorts it out by hand. The write should refuse a number that is taken: say which number is busy, send nothing, and put the number choice back to the device's current one so the other edits can still be written. Whoever starts the write should also learn whether the device confirmed it.

Today OutPortClick first checks that the record holds a writable block. It then asks the device at Record.DeviceNumber for its header and compares the type code and version. After that it builds the payload and sends it to the old address. The new number goes out inside that block. The confirmation and the following read go to the new address. Nothing asks whether anything already answers at Record.NewDeviceNumber, so renumbering onto an occupied address creates a collision. The function returns void, and every way out except the no-data one goes through FinishWrite, which hides the progress bar and puts the focus back. A caller cannot tell a confirmed write from an abandoned one.

I want a probe of the new number. It should run after the type and version checks and before any block leaves, and only when NewDeviceNumber differs from DeviceNumber. I'll keep it in a helper, NewNumberIsFree. It sends a request (command 17) to the new address. Only lrNoReply counts as free. lrPortFailed and lrPortNotConnected are not an answer from a device, so I report them through Link.ReportError and abort the write without touching the number. Any other result, including a garbled reply, means something is on that address, so it counts as taken. In that case I show a warning naming the number as the operator sees it, which is the zero-based number plus one. Then I set NewDeviceNumber back to DeviceNumber, write that byte back into the block with SetDeviceNumberByte, and move CBoxUstrZ back to the device's own number. Record.Changed is not cleared, so the next write still carries the other edits, now without the renumbering.

A silent address is exactly the case I expect most often, and waiting through the full header-retry count there would make every renumbering slow. So the probe lowers the link's stage-one attempts to kSearchStage1Attempts, the same value the device search uses. It does this through a scoped guard that restores the link's own value on every way out. Without the guard, the confirmation and read that follow would run with the reduced attempts.

For the return value, OutPortClick becomes bool: true only after the device confirms the block and the read has run. FinishWrite takes the outcome and returns it, so each early exit still reads as one line. That needs one fix inside FinishWrite. Its focus loop currently ends with return; that has to become break, so the function falls through to return its argument. The no-data branch cannot go through FinishWrite, because the progress bar is not shown there yet. It shows its warning and returns false directly. Returning a value seems better than a member flag, since a caller such as the planned device dialog or a save-before-switching prompt can use it straight away.

A related spot is in CBoxUstrClick. On Cancel it resets CBoxUstr from CBoxUstrZ's index. Once CBoxUstrZ can hold a new number that is still waiting for the write, that index is wrong. It should use Record.DeviceNumber instead.

A test should read device 1 and choose device 2's address as the new number, then write. It should check that the warning names the number, that neither simulated device stored a block, and that both NewDeviceNumber and the combo are back at the device's own number. It should also check that a later write still sends the other edits. A second case should renumber to a free address. There the block goes to the old address, the device is confirmed and read at the new one, and OutPortClick returns true.